Text taken from the mail server, such as sender names and subjects, reaches menus and notices as-is, so it can run into or reorder the text around it. The server's text should be set apart from what follows wherever it is shown, and the end-to-end tests should expect that.

Today the end-to-end test finds the subject item by comparing its label exactly with "Welcome aboard", the server's text as it came. Once menu labels are built from an isolated form of the server text, that comparison stops matching, the Find returns nothing and the ASSERT fails. Elsewhere the unit and Dovecot tests compare against ShownText::Of, but this end-to-end test reads labels through the tray's MenuNode tree and probably does not pull in the checker headers.

So I write a small local helper, Isolated, that wraps text in FSI (U+2068) and PDI (U+2069). It spells out what the user should see instead of reusing the code under test, and that keeps the expectation honest. It has to agree with ShownText::Of for plain text. The test should pin that the label is exactly the wrapped subject, and that clicking it still opens the server's bytes unchanged.